The price-list tables are picked out by plain integer "column" constants named after their old file stems: CatPics, PriceLst, SelOpts, TmpPriceDetails, NShip and so on. Call sites in the catalogue window and the product editor read poorly: nothing says that CatPics means categories or that TmpPriceDetails is the price sheet. Any int can be passed where a table is expected. I want each table named by what it holds, and I want the compiler to reject a stray integer or a wrong argument. The file names on disk must not change.

Today the schema module hands out ints. stem, isDbase, fileName, fields and tableCopyOrder all take or return an int column. isDbase does it with a `column <= SelOpts` comparison, so it relies on the first three entries being the dBase ones. PriceListStore::openListTable switches on the same ints. In the catalogue window, categories(), products() and optionSets() call m_data.table(CatPics/PriceLst/SelOpts). takeIdentifier accepts `int tableId` and passes it on to CatalogueStatements::takeNewIdentifier. The root problem is that the identifiers are file stems used as if they were types.

The schema is moving to a scoped enum, ListTable, with meaningful names: Products, Categories, OptionSets, PriceSheet, RetailShipping, ResellerShipping and the retail/reseller method tables. kStems keeps its order, indexed through index(table), so file names stay the same. I prefer a scoped enum over simply renaming the int constants. It stops implicit conversion, so passing a counter or a row number as a table no longer compiles. isDbase becomes an explicit membership test and no longer depends on ordering.

In this file I replace the three using-declarations with `using zt::ListTable`. I retarget the table accessors and change takeIdentifier's parameter to zt::ListTable. I update the beforeSave lambdas for categories (NEXTCATID/CATID) and option sets (NEXTOPTID/OPTID), and runProductEditor's price-sheet lookup. takeNewIdentifier must accept ListTable too, which I still need to confirm in the statements code. The product editor and the store get the same treatment. listTableFiles now iterates an int and casts to ListTable, so the enum values have to stay contiguous from zero up to kTableCount. Anything else that still passes int constants to table() will surface as a compile error, which is the point.

Tests should pin down the mapping. For every ListTable value in each name set, fileName should produce the expected stem and extension. Only Products, Categories and OptionSets should be reported as dBase (".Dbf"), and the rest should get ".db". tableCopyOrder should match the previous sequence, with shipping ahead of the method and detail tables. listTableFiles should still list all thirteen files in kStems order. A behavioural check on adding a category or an option set should confirm that the identifier is still drawn from the right counter into the right field.